The article desk opens cards with no link to the reader's history and favourites, so articles opened there probably do not reach the reader's history, and favourites cannot be used from a card. Cards opened through the desk should share the reader's history and favourites.

Right now ArticleDesk holds only the handbook, the edit-current-article callback, the current card and the list of open cards. Nothing hands a card the reader's history and favourites, so a card opened through OpenCard has no reader state to record into or read from. I plan to give the desk a non-owning pointer to desk::ReaderData, set through a SetReader method, with a forward declaration so the header stays light. The pointer defaults to nullptr, so a desk that never gets a reader keeps working.

I'm using a setter rather than a constructor argument because the reader object is probably built after the desk and maybe swapped later. That's why the method says "for every card from now on". Cards that are already open probably keep whatever they had. OpenCard in the source file has to pass reader_ to each new TForm4, and the card must cope with a null reader. The owner also has to call SetReader once the reader data exists.

Tests should check three things. A card opened after SetReader gets the reader. A card opened before it, or with no reader set, still works. Changing the reader does not touch cards that are already open.